When the FLAC (and Opus) encoder fails to set up or to encode a block, a later Write or Close can quietly try again and finish a file that is missing audio. Once any write, setup or encode step has failed, every later call should fail too.

Today CFlacEncoder tracks only I/O trouble in ioFailed_, which Output sets when WriteAt fails. If Begin fails, or FLAC__stream_encoder_process returns false, Write just returns false and leaves no mark. The next Write sees started_ still false and runs Begin again. Close does the same for an empty stream, because ok starts from !ioFailed_. A retry that succeeds writes from pos_ 0 again and produces what looks like a complete file without the samples of the failed call. After a failed process call the stream is probably broken as well, yet later writes are still attempted.

I am widening the flag into failed_ and setting it on a failed Begin and a failed process inside Write. Its comment says nothing is retried after a failure. I am not adding a second flag, because every check site already treats the two cases the same way. Begin should also clear metadata_ first, so that a new setup never adds to blocks left from an earlier one. COpusEncoder gets the same rename and the same rule. A test should make setup or encoding fail, then check that the next Write returns false and that Close returns false.